Recording an undo step after an edit that touches the whole melody costs more than it should. Most packed columns in such a step hold a single repeated value, and packing should recognise that case cheaply. The packed output must stay exactly the same.

Right now `DeltaWork::pack` always walks the values once to find the signed minimum and maximum. Only after that walk does it notice `low == high` and store the chunk as a bare base. For a whole-melody edit most chunks are uniform, so that min/max loop, with its comparisons, is wasted work in the common case. I want a first pass that ORs together `values[i] ^ values[0]`. It has no branches, so the compiler can probably vectorise it. If the result is zero, I set `chunk.base = values[0]`, push the chunk and return.

When all values are equal, `values[0]` equals the old `low`, so the stored base does not change. Any chunk that is not uniform still gets the signed range pass, which resets `base` to `low`. Such chunks now pay for two passes, which I accept because they are the rarer case. A count of one behaves as before. A test should check that uniform chunks, including ones holding negative values, give the same base and no payload, and that mixed chunks pack to the same bytes as before.